The passphrase fields in the main window and the decrypt window are only capped at 16 characters, like any other length-limited box. They should get one shared, consistent setup as secret entry fields, keeping the same 16-character cap in both windows.

Today both wMain::CreateControls and wDecrypt::CreateControls build an edtSecret line edit, switch it to QLineEdit::Password echo mode, and then call setCharacterLimit(edtSecret, 16). That generic length helper is the only extra handling these fields get, so nothing marks them as secret entry beyond the echo mode. I want a dedicated helper in its own workbench header that takes the same field and limit, so the two call sites stay symmetric. I prefer this to adding secret-specific behaviour inside setCharacterLimit, because that helper is probably used by ordinary fields that should not pick up such changes.

Both files need their include switched, and I must check whether anything else still includes CharacterLimit.h before retiring it. The new helper also has to be added to the build. Echo mode, font, palette and placement stay as they are around the call. A test should pin down that each edtSecret still rejects input beyond 16 characters and still echoes as a password in both windows.